Building a window that holds hundreds or a thousand controls is slow. Part of the cost is fonts. Every control builds its own QFont, even though a window uses only a few distinct name, size, bold and italic combinations. Controls with the same font should share it, so windows open faster.

Today Control::setFont builds a fresh QFont from the name, sets the point size, bold and italic, and hands it to the widget, every time it is called. A form with a thousand controls that all use one or two faces pays that construction a thousand times. The wider effort here is to trim per-control construction cost, and this is one piece of it. I'll keep a function-local static std::map keyed on a tuple of name, size, bold and italic. The font is built on the first request, and the stored QFont is passed to setFont on later ones. Because QFont is implicitly shared, handing out the cached copy lets the widgets share one font's data instead of each holding its own.

A map keyed on the exact double size is fine, because callers pass design values, not computed ones. The cache is never cleared, but the set of fonts is small. It is not thread-safe, which is acceptable since widgets live on the GUI thread. setFontSize probably still builds its own font and needs a look. A test should check that two controls given the same arguments end up with equal fonts. It should also check that a different size, bold or italic value gives a distinct font.